The physics test window only lets me watch a scene. I can pause, single-step, reset the blocks and orbit or zoom the camera, but I can't poke at anything. To debug behaviour I need it to work as a proper test bed. I want to pick up a body with the mouse and throw it, and shoot a cube into the scene. I want on-screen figures and help, and to see contacts, sleeping bodies, bounding boxes and joints. I want to move between the scene files in a folder without restarting, and to save a screenshot or the bodies' state. That makes checking physics changes quick and hands-on.

Right now PhysicsTestDriver answers four keys: m toggles single-step, n steps once, r puts the blocks back on their lattice, and q quits. A left drag orbits the camera and the wheel zooms, moving the camera 5 closer (never closer than 5) or 5 further. The scene is either the program's own or one scene file given with --scene. Once it is built it is fixed for the whole run. There is no way to touch a body and no text on screen beyond the "fps: " lines on the console. You cannot see what the solver is doing either, so contacts, sleep and joints stay invisible.

The left button is where the two uses collide. I will make onLeftButtonDown try a pick first. If a movable body is under the pointer, the driver holds it in a MouseGrab, a soft spring whose target onMouseMotion moves. If nothing is hit, the press falls back to the current orbit. On release the body goes with whatever velocity it has, so a flick throws it. I want a spring and not moving the body's pose directly, because the solver has to keep seeing a real force; teleporting would punch through contacts. For the same reason, stepOnce applies the grab's pull before each step and not once per frame, since single-step and accumulated steps both go through it. Space calls throwBody, which fires a cube from the eye along the view at throwSpeed with thrownMass. For the model it uses the scene's "thrown" model if there is one, else the model of the first movable body, else the program's block. Thrown bodies are appended to physicalObjects and counted in thrownBodies, so reset and scene changes can take them off the end with removeThrownBodies.

Switching scenes needs the build-and-show step pulled out into showScene. That step lets the old scene go, pairs each body with a solid object and registers it, and also keeps a tinted twin per body in tintedObjects_ so drawSleepingTint can redraw sleeping bodies over themselves. loadListedScene has to fail gracefully. A broken file should leave the current scene on screen and report its error on screen and on the error stream. The list still moves to the index either way, so PageDown keeps making progress past a bad file. setSceneList places the list at the scene already shown when the list holds it. A held grab must be dropped when its body goes away on reset or scene change; otherwise grab_ points at nothing. fitCamera stands the camera back to frame a loaded file's movable bodies.

The switches are plain members: showFigures, showHelp, drawContacts, tintSleeping and drawBoxes start off, and drawJoints starts on, since joints are usually what you want to see. Screenshot and state saving only set request flags. The actual work happens in onFrame after drawing, so the screenshot captures a finished frame. To show figures I track simulatedSeconds, the wall time of the last step and the last printed frame rate. text_ is created lazily on the first frame, because it needs the GL context.

Other files change too. The driver needs the Application (application_) to set the window title; windowTitle becomes a constant that main uses as well, and the title gets the scene file's name once the list has loaded one. main gains a --scenes DIR option that falls back to the shipped scenes folder. MouseGrab, SceneList, TestBedText and DebugDrawing come in as new headers, and I still need to check the build lists them.

Tests should cover several things. A press on a movable body creates a grab and a press on empty space orbits instead. Release clears the grab. Throwing adds exactly one body, and reset removes it. Loading a bad listed file keeps the scene and still moves the list index. The list is placed at the current scene file. The switch defaults are as above, with only joints on.